The fuzz target's port-name check is too narrow. It only feeds the first 120 bytes of input as a port name. It only checks that a name matches an empty filter and itself. It never sees a name matched against a real filter or compared as a device with a different name. The matching code needs broader coverage: long names, substring filters, and pairs of different names, such as the remembered input's name, so crashes and wrong matches surface.

Today CheckPortName takes one string and asserts a few things about it. PortMatches(name, "") and PortMatches(name, name) must both hold. A non-empty name must be SameDevice with itself. IsOwnPort must recognise the program's own input port name with the name put before it, and its own output port name with the name put after it. It also calls StablePortIdentity. The fuzzer passes only a name truncated to min(size, 120), so PortMatches never sees a non-empty filter other than the name itself, SameDevice never sees two distinct strings, and neither sees long inputs. Any bug in substring handling or cross-name comparison goes unexercised.

I'll give CheckPortName a second argument, other. PortMatches and SameDevice will run on (name, other) purely for crash and sanitizer coverage, since no relation between arbitrary strings can be asserted. For other I'll use the NAME part of the remembered input choice, input.section(u':', 1), which is probably the form real filters take. It also ties the remembered-choice path to matching.

I'll add an invariant that a name matches a part of itself. For a non-empty name the slice starts at size/3 and is size/2 long, which stays in bounds because size/3 + size/2 never exceeds size. The empty name is skipped. The call site will pass the full untruncated input instead of the 120-byte name. That name variable stays for the alsa:/jack: CheckRemembered loop, so those keys keep their current length.

Filter matching might be case-folding or token-based rather than plain substring. If so, the new check could fire on valid behaviour, so I still need to look at PortMatches to confirm a raw substring always matches.